Today the browser's "Rendering <address>" message is printed as if a download connection said it, prefixed "HTTPn:", and the progress window spots a rendering page by parsing that connection's status line. Rendering belongs to the browser, not to a connection. It should be reported under its own name, and the window should show each page the browser is rendering as its own busy row.

At the moment the browser's progress reaches the log through a connection index, so the prefixing helper turns it into "HTTPn: Rendering ...". ConnectionRows then scans every status line for the HTTP prefix followed by ": " and engine::kTextRendering, and turns that connection's row into a moving bar. This ties the display to one text format and pretends a connection is busy while the browser works. I mean to let the browser's lines carry index -1 so they print with no prefix. The queue manager probably needs a separate render-status callback for this. The figures will carry the list of pages being rendered, and ConnectionRows will append one "Rendering" row per page after the connection rows. That needs one new UI message, and the message count moves from 68 to 69.

The end-to-end test in this file has to follow. It currently expects the HTTP-prefixed form. It should now require "Rendering http://127.0.0.1:port/index.html" at the start of the output or right after a newline, so a lingering "HTTPn: " prefix fails the test. The "Rendered ..." summary check does not need to change.